The register adapter quietly converts whatever amount it is given into minor units. Negative, NaN or oversized sums, oversized quantities, and cash-move texts too long for one command either get mangled or fail halfway through an operation, after a header or a cancel has already happened. Such values should be refused with error -6 that names the offending parameter, before anything is sent to the register.

Right now amountToMinorUnits takes the absolute value, adds a small tolerance, scales by pricePointPosition and casts to int64_t. A negative amount loses its sign. NaN or a huge value turns into an undefined cast. Nothing checks the result against the size of the BCD field the register actually has. So bad input reaches the register in the middle of an operation. closeFiscalDoc even works around the missing sign by negating the value by hand. I want the conversion to go through Money::toRegisterUnits with the field limit from Money::bcdFieldLimit(kAmountBcdBytes). It should take a parameter code, so the -6 it raises says whether Price, Summ or DiscountValue was wrong. Quantity gets the same check through checkQuantity with kQuantityDecimals. Cash-move text gets checkTextField, which asks the driver whether the text fits into one command.

Every caller needs updating, and the conversion has to happen before the first command to the register. In registration that means before info. In openFiscalDoc it means before a possible cancelCheque. In moveCash it means before printHeader. In closeFiscalDoc it means before the document lines print. Tests should pin this ordering: a rejected value must leave no traffic to the register. They should also check which parameter code is reported, and that boundary values just inside and just outside the field limit are handled correctly.